Two station UI test files each carry their own helper for answering pick-list dialogs. One answers a queue of codes in turn, and the other answers every dialog with a single fixed code. The copies are near-identical and already diverge in name and behaviour. I want one shared helper in the common test support code that every UI test can use, so pick-list answering is defined in a single place.

Today one test file defines PickAnswers in its anonymous namespace. It takes a queue of codes and pops one per dialog, with an empty string meaning cancel. The vehicle tests define PickAnswer, which captures one code and answers every dialog with it. Both install a runner through SetPickListRunner. The runner records the codes the dialog offers from lvList, then either types the code into txtSearch and presses Return or presses Escape. Both clear the runner in the destructor. The queued version covers the single-code case when given a one-element list. One difference is that once the queue is empty, later dialogs are cancelled rather than given the same code again. I'll check that each vehicle test opens the dialogs it expects, with cancel given a list holding an empty string.

I'll move PickAnswers into the cg::test namespace in the shared header, next to MasterDataStation. The header then needs picklist.h plus QTest, QTreeWidget and QLineEdit, because the lambda touches those widgets. Both test files drop their local copies and import the shared type with a using-declaration. The vehicle calls switch to brace-list construction. The existing tests stay as the check: offered should still list only the chosen company's owners.